The ticket page sections (properties, note, reply) work directly on a raw SQLite connection that each page opens and configures itself, and call store-level helpers to write queued changes. The page layer should instead talk to the application's queue database, not to SQLite and the storage internals. That keeps database handling in one place and out of the widgets.

Today `PropertiesSection::Save` takes a `dvx::SQLite&` and pushes each picked property through `ApplyPropertyChange`. `SectionPage` builds a `SQLiteTickets` connection, opens it with `OpenConfigured`, and passes it down to the note, properties and reply sections, which reach into store headers (`ChangeQueue`, `PropertyChange`). So every widget knows about the SQLite type and the store layer. I'm switching the parameter to a `QueueDatabase&`, opened once in `SectionPage` via `database.Open(host_)`, and calling `ChangeProperty(database, change)` for each marked bit. The header only needs a forward declaration of `QueueDatabase`, and the `dvx::SQLite` forward declaration goes away. I could keep passing the raw connection and only swap the helpers. But then the widgets would still depend on SQLite, which is the coupling I want gone.

The save order stays the same: properties first on Reply, note first on Release. The failure message on a failed change stays too. `NoteSection`, `SectionPage::LoadReply` and `SaveReply`, and `QueuedRowWatch::MayReplace` all take the new type. A test should check that each marked property bit still produces one queued change, and that a failure stops the save.